The tests do not build for 32-bit x86 (i686). A TIMERPROC there is __stdcall, and the capture-less lambdas handed to the timer functions do not convert to it. The tests should compile and run the same on both 32-bit and 64-bit Windows builds.

In this test, StartsAThreadTimerWhoseCallbackRunsFromTheLoop passes a lambda straight to app::startTimer. It bumps a function-local static ticks. On x64 there is only one calling convention, so the lambda converts to a TIMERPROC. On i686 a TIMERPROC is CALLBACK, which is __stdcall, and a lambda only converts to a default-convention pointer, so the call fails to compile. I could cast or wrap the lambda, but no conversion to __stdcall exists to cast to. The simplest fix is a named free function declared CALLBACK.

The callback can no longer reach a local static, so ticks becomes a file-level variable next to countTick. The test still resets it to zero before starting the timer, so running it again stays correct. The Esc guard timers in the two other test files have the same problem and get the same named-callback fix. The test already checks that the callback runs from the loop, and a 32-bit build is what proves the fix.